The adaptive run's answer at heat2d's nodes sometimes gets a much worse error bound than the meshes deserve. Its extrapolation order is fitted from the last few steps' changes, and those changes scatter, so the fitted order can drop well below 2 part way through a run. In the shipped case this inflates the error about twentyfold. Very small loads have a second problem: the error indicators underflow. An exact field still gets an error bound, and nothing reports that a solve stopped at rounding's level. The answer, its error and the step line should all stay sound in these cases.

Today `next()` pushes each step's nodes into `step_nodes` and calls `extrapolation_order()`. That function takes the largest change at heat2d's nodes over the last `order_steps` steps and fits its log against the log of the step's nodes by least squares. The slope is turned into an order: 2 if it reaches `least_order_2`, otherwise at least 1. The split-once answer is then extrapolated with that order. The error bound is the largest change from the previous answer times `split_nodes[k-1] / (split_nodes[k] - split_nodes[k-1])`. The fit is the weak part. Single steps' changes scatter by about a factor of 2, and in the shipped case the fit dropped from 2 to 1.3 at step 23. A lower order changes the extrapolated answer a lot, so the next change and the bound grow about twentyfold. The steps grade the mesh so that the error falls as 1/nodes, which is order 2 in h. I'll extrapolate with order 2 always, dividing the difference by 3. That means dropping `extrapolation_order`, `step_nodes`, `order_steps` and `least_order_2`, and rewording `adapt_obtained` and the `order` field's comment.

I could loosen the threshold or fit over more steps, but either one only moves where the scatter bites. The fit also takes `std::log` of the largest change, which is 0 for an exact field, so dropping it removes that trap as well.

The second issue is tiny loads. The indicators square residual-sized quantities. With a field near the smallest doubles those squares underflow to zero, and the marking then sees nothing. The solver side gets a `load_scale` that returns a power of two once the largest entry is below 2^-300, and 1 otherwise. I'll take the largest of |heat_flux|, |ambient| and |T|, scale the values and a copy of T by it, compute the indicators, and divide `eta` and `line.eta` by the scale. Because the scale is a power of two, multiplying and dividing are exact. It enters `eta2` and `eta_sum` as its square, so `weighted` is multiplied uniformly and `marked_by_share` picks the same triangles. The dual problem has zero flux and ambient, so I leave it unscaled.

Third, when `eta_sum` is exactly zero, no triangle or side has a residual and the field is exact, so the error should be zero at every node. That includes step 0, where the bound is otherwise left empty. To know `eta_sum`, the answer has to be built after the indicators rather than before. I'll move that block down and rename its local to `largest_change`, since `largest` now holds the field's size. Since every node carries the same bound, `line.estimate` can read `answers.back().error[0]`.

The solves now report `at_rounding` and `backward` when rounding keeps the residual above the tolerance. I'll carry the OR of the two flags and the larger backward error into `adapt_line`, whose new fields are declared in the header.

Tests should check that `answer.order` is 2 everywhere and that the answer equals fine + (fine − coarse)/3. A problem scaled down by 2^-600 should give the same marks as the unscaled case, and `eta` equal to the unscaled case's times that factor. A zero load should give a zero error, and an estimate of 0, from step 0. `at_rounding` and `backward` should reach the line.